With a very large group (on the order of a million notes), keeping the selection and current row after a command is slow. Each kept note is found again by walking the list from the start, and the current note is sometimes searched for through the whole list after it has already been deleted. Finding a note again should be quick when it has only moved a few places. Correctness must hold: a note listed twice should resolve to the copy near where it was, and a note that is no longer listed should still be reported as absent.

Today NoteIndex::positionOfId(id) returns the first entry with that id, scanning from position 0. ListSelection::select and rowOfNote rely on it, or on a full pass that hashes ids, to place the selection again after a command. A command that adds or removes a few notes shifts the others by only a few places, yet every lookup pays for the whole list. I'm adding an overload, positionOfId(id, near). It first searches outward from near, alternating one step forward and one step back, up to a fixed distance of 1024. After that it falls back to the full scan. ListSelection then keeps where each chosen note stood and passes that position along.

I'm not replacing the first-match scan with a hash, because building a hash over a million ids costs more than the lookup it saves. That is the same reason keepRemoved is moving to the delete's own list of kept ids. Several edge cases matter. near is clamped into 0..size(), so negative values and values past the end still work. Distance 0 is checked only once. An id listed twice resolves to whichever copy is nearer, not always the first. An id that is not found nearby still falls back to the full list, so a missing id returns -1.

The test builds ids 1..5000 and appends 4000 a second time at position 5000. It checks an exact hit, hits a few places forward and back, a far hit that needs the fallback, an id that is absent, each duplicate being chosen from its own side, and near values below 0 and past the end.